The (p, t) transport exports, which are conductivity, viscosity, Prandtl number, kinematic viscosity and isentropic exponent, always place the state by one built-in region rule. The caller cannot pick which rule decides the region. Each export should honour the rule the caller asks for, so results agree with the caloric exports that already follow a chosen rule.

Today conductivityPT and its siblings build a PointPT from just (c, p, t). The point's area() then decides the region by a fixed rule, and the caller has no say in it. The wet-or-single path works around this. It asks regionWithBand and hands the band region only to caloric quantities, through isCaloric. Transport quantities fall back to whatever PointPT picks on its own. I want the rule to be an explicit RegionRule parameter, passed the same way as for caloric.

The rule threads through PointPT, whose constructor stores rule_. The five transport declarations in this header change, and so do their definitions and the computing wrappers. In single, the Area rule reuses the band value that wetOrSingle already found, so regionWithBand is not called twice. Other rules go through caloric(c, rule, ...). The saturation band still decides wet steam. A test should check that Area and Area2 give the expected regions near the saturation line for each transport export.